When an entry in a zip archive gives sizes that reach past the end of the archive, unzipping it probably starts reading anyway and fails later with some other, less telling error. If a CRC handler is set to accept damaged entries, such an entry may even hand over partial data as if it were a CRC problem. Such an entry should be refused before any of its data is read or written, with a clear message: The zip archive is damaged: the data of "a.txt" runs past the end of the archive. This should hold whether or not a CRC handler is set. Data that ends exactly at the archive's end must still be read as before.

When an entry is extracted, its data starts after the local header, the file name and the extra field, and its length comes from the sizes in the headers. Nothing clearly checks those sizes against the room left in the archive before reading begins. The entry probably runs into a short read or a CRC failure partway through. A CRC failure can be taken by OnBadCRC, so a damaged entry could write part of its bytes to the output and never raise an error. I want to check once, before reading: data start plus compressed size must not be more than the archive size. I will do that sum in 64-bit, because a size like 0xFFFFFFFE would wrap a 32-bit sum and slip past the check. When the check fails, I throw EZipError with the new message and do not call the CRC handler at all, since this is not a CRC problem.

The bound is inclusive. Data that ends right at the archive's last byte is legal, and it must go on to the normal read, which here fails its CRC. I also want to look at whether the stored entry's size and the central directory's size are both taken into account, and which one drives the read.

The test builds a stored archive with one entry and writes the same size into both the local and the central headers. It tries toEnd+1, toEnd+1000, 0xFFFFFFFE and exactly toEnd, each with and without a handler. In every case the output must stay empty. The past-end sizes must raise the new message and never call the handler. At exactly toEnd, the test expects the usual CRC message without a handler, and one handler call with no exception when a handler is set.